Every place that writes several rows under one database transaction handles begin, commit, rollback and error text by hand. This is repeated and easy to get wrong: an early return can leave a transaction open, and the error reported after a failed commit is not always the right one. The due-date (scadenze) creation should end its transaction reliably on every path, as the other write paths should, and keep its Italian error messages.

In creaScadenze I open the transaction with db.transaction(), insert the instalments in a loop, and on failure or a failed commit I call db.rollback() and build the message from db.lastError(). I want the transaction tied to scope, so I'm using a db::Transaction object from db/transaction.h. Its begun() and error() replace the manual check and lastError(). The explicit rollback call goes away here, because I'm relying on the object to roll back an uncommitted transaction when it goes out of scope. I should confirm that destructor behaviour before depending on it. The same pattern goes into the invoice, DDT, import and quote-import paths. Some of those keep an explicit rollback() because they report the failure before returning.

The message keeps its precedence. A query error collected in error wins, otherwise I use transaction.error(). One edge case needs a check: if commit fails, error() must carry the driver's text and not an empty string. A test should force an insert failure and confirm that no Scadenze rows remain and the "Scadenze non create:" message carries the error. A second test should check that a successful run still commits.